The recordset test owns its sandbox through a raw pointer. It allocates the sandbox in init() and deletes it in a cleanup() slot. Other tests have the same pattern, and each writes its own teardown. I want the sandbox lifetime handled consistently across tests, so that a missed or failed cleanup cannot leak the sandbox or leave a stale one behind.

Today tst_Recordset keeps a raw test::Sandbox pointer. init() creates a new one with new, and cleanup() deletes it and sets the pointer back to null. If a QVERIFY in init() returns early, cleanup() probably still runs, so the delete is not the weak spot. The real weakness is that every test repeats this hand-written new/delete pair. The same shape appears in the edit-set test.

I'll hold the sandbox in a std::unique_ptr. In init() I'll call the shared test::renew helper that the other tests are moving to, instead of calling make_unique directly, so the replacement happens the same way everywhere. That makes cleanup() redundant here, and I can drop it. The last sandbox then goes away when the test object is destroyed, and each new init() replaces the previous one.

I should check that renew drops the old sandbox before it builds the new one, in case two sandboxes on the same path would clash. Nothing else in this test changes. The existing data-driven cases still need to pass.